A bending plan only says how far to bend each joint and whether it fits the machine. It does not say where along the pipe the bend sits, how to roll the pipe for a bend that also turns sideways, or why a joint does not fit. Plans should accept the joint's position along the route, the slopes in and out, and a sideways deflection. The exported results should give the bend angle, the roll, where the bend starts and ends (plain and spiral), and a readable reason whenever a joint does not fit.

Today a plan row has seven input columns, joint through machine and angle. The results end with fits, spiral_fits and error. The window test for the too-wide paste puts a three-column block on the Machine column. That works only because Machine and Angle are the last two inputs. Once position, slope_in, slope_out and deflection come after angle, that block would simply fit and the test would no longer test refusal. So I move the test to the new last input column, Deflection, and paste two columns there. That keeps the case "one column too many" no matter how many inputs come before it. The model test's width case grows the same way, to eleven columns against ten inputs from column 1. The "into a result column" case should use PlanColumnOf(OutputColumn::ArcLength) rather than a fixed index, because the indexes shift.

The export is the bigger change. After spiral_fits come bend_angle, roll, bend_start, bend_end and reason, then spiral_bend_start, spiral_bend_end and spiral_reason, and finally error. In the example plan, bend_angle matches the angle column written with two decimals. Roll is an em dash, probably because these joints have no deflection. A start or end may go negative, as in A-2's spiral start of -0,60, so I must not clamp it. If I did, a bend that runs past the end of the joint would be hidden.

The reason column stays empty when a joint fits. A-3 asks for 89 degrees against a maximum of 88,09, so it gets "kąt większy niż maksymalny". A-2's spiral does not fit and gets "za mało skoków". For the row that failed to parse (A-4), every new result column must be blank so that the error text still lands in the last field. I will count the separators in that row carefully.

Other code has to follow. The file reader's unknown-column message must list the four new input names. The model's column names and headers grow to match. The window test still expects SaveTo to reproduce kExample, so saving a plan must not break that. The tests should pin down the exact header order, the formatting of the bend start and end, the dash for roll, and the reason strings.